The dialog-recording test helper does not follow the project's formatting rules. The constructor and destructor are crammed onto single lines with their bodies. The early-return guards in the message and input handlers are split across two lines. The file should be brought in line with the house formatter so that future edits produce clean, reviewable differences. Behaviour stays exactly the same.

RecordingDialogs installs itself as the dialog interceptor on construction, remembering the previous one in previous_, and restores it on destruction. message() records each box, then pops a queued answer. When answers_ is empty it falls back to Ok for an Ok-only box and None otherwise. input() records the box and pops from inputs_, returning nullopt when the queue is empty. None of this logic needs to change. The problem is purely layout: the style the rest of the code follows puts function bodies on their own lines and short single-statement guards on one line, and this file does the opposite in both places.

I am reformatting only, not restructuring. I will expand the constructor and destructor bodies and join the two guard conditions with their returns. Nothing else needs touching, though other files may be reformatted alongside. There is no behaviour to pin down with a new test. The existing tests that use this helper should pass unchanged, which confirms nothing shifted.